Reading a single row by its number currently fetches a small block of neighbouring rows along with it. It also shares its cache with rows met while walking an index. Random single-row reads therefore pay for bytes nobody asked for. They also push out index-order blocks that are likely to be reused. A row read by number should cost a read of just that row, without crowding the index walks. The memory it uses, including the bookkeeping for many tiny entries, should stay a small, fixed part of the overall cache budget. Writes must keep these rows current.

Today `Table::block` tries the large file-order cache first. Anything that is not `RowAccess::FileOrder` then goes to `m_pointCache`, which is built with its own eighth of the budget and a small block size (the 2048 argument). `RowAccess::Single` and `RowAccess::IndexOrder` are treated alike. A lookup by record number reads the whole small block around the row and lands in the same cache that index walks depend on. Index walks come back to the same parts of the file. Random rows by number mostly do not, so mixing them lets one-off reads evict blocks that would have been hit again.

I want a third `RecordCache`, `m_rowCache`, that holds one row per block. It is built with 1 as the block argument, so a random row costs only its own bytes. With one row per block, the number of blocks for a given byte budget is much larger, and each block carries bookkeeping. So I give this cache a smaller share than the point cache: a sixty-fourth, through a `kRowShare` beside `kPointShare` and its own `g_rowBudget`. The main budget becomes the total minus both shares, both at static start-up and in `setCacheBudget`. The three limits then still add up to roughly the total, give or take integer rounding. With a tiny budget the row share may round down to zero, which probably just means the cache keeps almost nothing. I need to check how `RecordCache` behaves at a zero limit.

I could have kept one point cache and varied the block size per request. But the cache works with a fixed `recordsPerBlock` and `blockFirst`, so a separate cache is the simpler fit. In `block`, the choice becomes three-way: file order uses `m_cache`, `Single` uses `m_rowCache`, and `IndexOrder` uses `m_pointCache`. On the lookup side, though, any point access should check both small caches before reading. A row an index walk just pulled in is just as good for a lookup by number, and the reverse is also true. Only a miss decides where the new block goes. `blockFirst` and `recordsPerBlock` are then taken from the chosen cache, so a single-row read asks for exactly one row, clipped by `m_recordCount` as before.

The write paths have to cover the new cache as well. `cacheUpdate`, `cacheDrop` and `cacheClear` each name the two caches by hand today. Adding a third name everywhere invites a missed one. I'll add a small `caches()` accessor in the class that returns all three pointers and loop over it. `cacheClear` still bumps `m_rowGeneration` once. `load` builds `m_rowCache` next to the other two, so the accessor never yields a null after a successful load. I should check whether any other path touches the caches before `load` or after close.

The header comment on `RowAccess` should say that a row by number reads just itself. The comment by the budget constants should explain the new share and why it is small. The comment on the cache-sync helpers should say "every cache" rather than "both".

Tests should pin down several things. A read by number pulls in only that row's bytes and leaves the index-order cache untouched. A row cached by an index walk is served to a lookup by number without a new read, and the reverse holds too. An update, a delete and a clear after a single-row read are each reflected on the next read. `setCacheBudget` splits its total across the three budgets as described. A long run of random single-row reads should stay within the row budget rather than growing without bound.